Where a nation's name stands alone, as in the diplomacy window's rows or a battle side's title, the game shows the sentence form, such as "the Tamari Lands". These places should show the standalone, capitalised name, "Tamari Lands", in every language, and out-of-range nations should still fall back to nation 0.

Right now GetNationNameText clamps any nation below 0 or above kMaxNation to 0 and returns the 'SWN0' + nation string. That is the form a nation's name takes inside a sentence. The strings also hold a standalone form starting at 'NS01', and labels and titles need that one. I'm adding GetNationLabelText for it. Both lookups need the same range clamp, so I'm moving the clamp into a small NationText helper in an anonymous namespace that takes the first string id. That way the fallback can't drift between the two functions, which it would if I copied the guard. GetNationNameText keeps its behaviour.

The diplomacy rows should call the label form with PlayerNation(seat) or PlayerNation(j). The battle side title should read from 'NS01'. The test should run both forms over 0..8 and check for nine distinct texts. It should check that 9 and -1 give nation 0's text, that every label starts with a capital, and that nation 5's label is "Tamari Lands".